A test mail today carries the same unsubscribe links as a real mail to the same reader. The List-Unsubscribe header and the web link hold that reader's number and a valid check code. So if the operator sends a test and then clicks the link, or a mail client follows the one-click link, a real reader gets unsubscribed. Test mails should carry unsubscribe links that stop nobody. The script should answer them with a page saying they belong to a test mail. A test link with its marker removed must not pass as a real one.

Right now `url` builds base plus "id=<number>&code=<checkCode(secret, number)>". `listUnsubscribe` pairs a mailto: whose subject is "unsubscribe <number>" with that link. The mail builder uses these whether or not the mail is a test, so a test mail's headers and links are indistinguishable from live ones.

I want a separate `testUrl` that adds "test=1" and signs something other than the bare number. If I only added the marker and kept the same code, stripping "test=1" would give a working real link. If I signed "number+1" or similar, the two kinds could collide. So I make the code from "test-" plus the reader id. That text is never a plain number, so neither code passes for the other kind of link. The query-separator logic ("?" or "&") and the "<mailto>, <link>" assembly are now needed twice, so I pull them into small helpers, `withQuery` and `listValue`, and `url`/`listUnsubscribe` keep their output. A `testListUnsubscribe` gives a mailto: subject of "unsubscribe test mail", naming no reader, and takes the test link, which may be empty when no URL is set. List-Unsubscribe-Post stays keyed on the link as before.

Elsewhere, the builder has to choose the test variants when `mail.test` is set. The unsubscribe script probably has to recognise test=1, verify against the test code text, answer with a test page and record nothing. A test should check that a test link, via GET and via one-click POST, gets the test page and cancels nobody. It should also check that the test code without the marker, and a real code with the marker added, are both rejected.